The author-name parser in reference parsing mishandles some non-English author lists. Spanish "y otros", Portuguese "e outros" and Italian "e altri" mean "and others," the same as "et al." Today they are not recognised as such, so the parser does not flag that more authors exist, and the trailing word may be taken as part of a name. In the same way, the Scandinavian editor marker "(Red.)" or "Red." after a name is not treated as a role word, so it can end up in the person list. These common bibliographic forms should parse cleanly.

In Names, when a word is one of the conjunctions "a", "i", the Cyrillic "и", "y", "et" or "e" and another word follows, I lowercase that next word and strip trailing commas, semicolons, colons and periods. I then look it up in kOthers. A hit sets `more = true`, except that a bare two-letter "in" is skipped. kOthers holds only the Czech/Slovak, Polish, Russian, "col", Spanish "cols" and French "coll" forms. So "Abbas, S. S. y otros" never reaches the et-al branch, and "otros" is left to be read as a name part. The conjunction gate already admits "y" and "e", so adding "otros", "outros" and "altri" to the table covers Spanish, Portuguese and Italian. No new control flow is needed. It does widen what "e" matches, but only for these exact words, so an ordinary name after "e" should be unaffected. None of the new words is "in", so the length guard does not touch them. I also update the comment to list the new languages.

For editors, IsRoleWord compares BareRoleWord of the lowercased word against the fixed kRoles array. Adding "(red.)" and "red." follows the pattern already used for "(hg.)"/"hg.", which lists both the parenthesised and bare forms. The std::array size must grow from 40 to 42 to match, or it won't compile as intended. I'd rather not add a bare "red" without the period, since that risks eating a real surname. I'm not certain how BareRoleWord normalises parentheses, so I list both spellings as the existing entries do.

Tests should pin down three things. "Abbas, S. S. y otros" and "Rossi, M. e altri" should each yield the single person with `more` true. "H. J. M. Hermans & G. Dimaggio (Red.)" should yield exactly two people, Hermans and Dimaggio, with `more` false, proving the role word is dropped rather than kept as a name.